Rotations are needed for multiples of an angle far beyond 32 bits, for example j times a stride, or p times N strides with N up to 2^40. Today sin(k x) and cos(k x) accept only an unsigned multiplier. Wider multipliers must work and stay exact, also on platforms where long has 32 bits.

Today sinCosOfMultiple takes an unsigned k, sets x into an MPFR value, and multiplies with mpfr_mul_ui. That product is exact because 53 + 32 bits fit in the 192-bit working precision. Callers now need k well past 2^32, for instance j times N, j a hexadecimal digit of a period index, and unsigned would silently truncate it. Switching mpfr_mul_ui to a 64-bit argument does not help where long is 32 bits, because the _ui variant takes an unsigned long. So I widen k to std::uint64_t and multiply by static_cast<double>(k) with mpfr_mul_d.

This stays exact only while k is below 2^53, so that the double holds k exactly and the 53 + 53 product bits fit in 192. I state that bound in the header's comment and add <cstdint>. A test should check that sin and cos for some k above 2^32 and for k near 2^53 - 1 agree with an independent high-precision MPFR computation to about 2^-106.